AVM1 object-to-primitive conversion does not behave like the Flash Player. Today an object whose valueOf returns an object falls back on toString, so a plain object adds to 1 as "[object Object]1" and equals the string "[object Object]". It should turn into NaN and equal no primitive. The string hint also tries valueOf, and the fallback text is wrong. Scripts that compare, add or print objects give different results from the player.

Right now ToPrimitive tries one method and moves to the other whenever the first gives no primitive. toString goes first for Hint::String and for objects that prefer strings under Hint::None, and "[object Object]" is the default. The player works differently. Under the string hint only toString is asked, and anything that is not a string leads to the default. Otherwise valueOf decides whenever it exists, and an object it returns stays an object. toString is tried only if there is no valueOf. If neither method exists the result is undefined. The default becomes "[type Object]". I keep the order toString then valueOf for objects that prefer strings under Hint::None.

Because ToPrimitive can now return an object, its callers have to cope. Equals2 has to treat an object result as unequal instead of recursing, and Add2 should convert with ToString(R, ...) so that such an object goes through toString. Under the new rule a plain object inherits valueOf and gets itself back, so the tests need updating: O == "[object Object]" is false, O+1 is NaN, O+"!" is "[object Object]!", and O compared with O gives undefined. The header comment should describe these rules as well.